Painting the board is still slower than it should be. In the usual case (32-bit board and background, 40 x 40 stones) every row is first copied whole from the background, and then the stones' opaque pixels are written over it. Pixels under a stone are written twice, and the stone runs go out in small pieces. I want the whole board to cost little more than one copy of the background, using wider copies on processors that have them. The picture must stay exactly the same, including stones with holes, fully transparent rows, and opaque pixels at the cell edges.

Right now ComposeBoard works row by row. For each board row it memcpy's the full kBoardPixels of the background into the output. Then, for each column that holds a stone, it calls CopyPixels on every opaque run of that sprite row, which writes over the background that was just copied. Under every stone, each opaque pixel is written twice. The run copies also go through a general helper, so a stone row turns into many small stores, not a few wide ones.

My plan is to write each output pixel once. I keep a cursor, done, that marks how far the row has been filled. Before each opaque run, I fill from the background over the gap up to the run's left edge, then copy the run from the sprite and move the cursor past it. After the last column I fill the rest of the row from the background. Columns are visited left to right, and runs inside a sprite presumably come in increasing order of left (this still needs a check in KeyedSprite). If so, the cursor only moves forward and the pieces tile the row exactly. For the copies themselves I want one helper that moves eight pixels at a time through a 32-byte vector, with the last block overlapping the one before it, and that falls back to CopyPixels below eight pixels. Building ComposeBoard with target_clones for avx2 and default lets the loader choose the wide version where it is available, so I avoid a runtime check and an intrinsics path of my own. The overlapping tail only works when n is at least eight, so the short-run branch is required. Overlap between source and destination cannot happen, because the sources are the background or a sprite.

Edge cases: a sprite row with no runs just leaves the background gap to the next fill. A run that starts at a cell's left edge, right after the previous cell's run, gives a zero-length gap, so the strict left > done check matters. A run that reaches the last pixel of the board leaves nothing for the tail fill. Rows without stones become one background copy, the same as before.

The test should compare against stone-by-stone keyed drawing using a stone built for this. It needs holes in the middle of a row, runs at x 0 and x 39, single-pixel runs, runs shorter and longer than eight, rows that are fully transparent every seventh line, and a transparent last row. That stone should be mixed with the normal stones and empty cells across the layout.